AppState has grown into one flat bag of fields. The open document's data (its textures, the active texture, whether a model is loaded, the dirty flag, the generation counter, the file path, baked-colour state), the injected model hooks, and UI settings all sit side by side. The app sources also sit in one flat folder. Because of this, it is hard to tell which code touches document data and which touches UI preferences. The wanted outcome is a clearer split: document data grouped on its own, services grouped apart, and the app sources placed in topic subfolders. Behaviour stays exactly as it is now.

The looks section currently reads document facts straight off AppState. applyAsOneStep checks state.modelLoaded and sets state.dirty. shownChoice compares looks.generationSeen against state.generation. applyLookChoice and applyRandomLook pass the whole state to activeTextureEntry and read state.activeTexture. Other modules do the same kind of thing, reaching into state.textures, state.colorsBaked, state.currentFilePath and state.modelHooks. Nothing in the code groups these fields, so "the open document" exists only by convention.

I plan to move those fields into a document member of AppState and the hooks into a services member. Some names get tidied during the move: currentFilePath becomes filePath and documentIsImage becomes isImage. activeTextureEntry then takes the document rather than the whole state, which makes plain that it only needs document data. I am keeping the look-and-choice logic as it is. Only the paths to the fields change. UI-side fields stay on AppState itself, and retroPreview is assigned there in applyAsOneStep. activePaletteIndex and exportOptions also stay at the top level. I will not route everything through accessor functions on AppState. That would hide which fields belong to the document, and it would still leave the flat layout in place.

The folder reorganisation goes with this. looks_section and settings_operations go under app/settings, undo_commands goes under app/document, and the other modules split the same way. Every include has to follow. Beyond this file, model_operations, palette_references and menu_rules need the same field and include updates. Every other user of the moved fields and headers also needs a careful look, since each one must compile against the new layout.

A few edge cases need care. In applyAsOneStep, dirty is still set only when the apply returns true, era is non-negative and a model is loaded. In shownChoice, choice still resets to 0 whenever the document generation moves on. The index bounds check in applyLookChoice stays the same. The active index is still captured before the lambda runs, so applyLookToTexture targets the texture that was active when the look was chosen. Any place that wrote one of the old fields must now write the new one. If a write still went to the old spot, dirty or generation could silently stop updating.

Tests should cover the following. Applying a look with a model loaded and a non-negative era marks document.dirty and sets retroPreview. With no model loaded, dirty stays untouched. Bumping document.generation resets the shown choice to 0. An out-of-range index, or a missing active texture, returns false and leaves state unchanged. Undo of an applied look still restores the texture as one step.